The laying table now opens as large as the desktop allows, keeping the design's proportions, so the card pictures in its slots are drawn at sizes they were not made for. They look rough when stretched, and scaling them again on every repaint is wasteful. Cards should look smooth at any window size.

Today paintEvent hands the raw m_slotImage[k] straight to drawImage with the target rectangle from toPixels. Qt then scales the picture on the fly each time it paints. Before, the window was fixed at Twips::size(kClientWidth, kClientHeight), so the scaling was small. Now Program::openOnScreen sizes the window by the desktop scale, and with high-DPI screens the slots can end up far from the picture's own size. Turning on SmoothPixmapTransform for the whole painter would slow every repaint. Instead, I keep one smoothly scaled copy per slot in a mutable m_slotScaled vector and remake it only when the target device-pixel size changes or the slot's image is set anew. The size is the rect's size times devicePixelRatioF.

m_slotScaled must be sized like m_slotImage in the constructor. setSlotImage has to clear its entry, or a stale card would keep showing at the same size. slotPicture is const, which is why the cache is mutable. A test should check that a new image set at an unchanged size is redrawn, and that resizing the window produces a copy at the new pixel size.